Invalid GBK bytes are covered for integer settings and for drawn names, but two places they can reach are not. One is a picture path setting such as 标题背景. The other is saving the results field to a file of the user's choice. Both should be pinned. A bad picture path should give the usual "cannot open file" message naming the path as the program reads it. Saved results should hold exactly what the field shows, while the results file keeps the original bytes. Over-long test lines should also be wrapped to the project's line width.

The invalid-GBK start-up tests already check two things. A settings value such as `\x81\x7f` is shown with a replacement character in an "is not a valid integer value" box. A participant line of `\x81\x7f\xff` is written to the results file byte for byte, and the `mmo1` field shows `QChar::ReplacementCharacter`. Neither test says what happens when such bytes are part of a picture file name, or when the user saves the field through `btn5`. Those two paths turn bytes into text and back again in different ways, so each needs its own expectation.

For the picture I will write `.\` followed by `\x81\x7f.jpg` as the 标题背景 value and call `window().loadMainWindowState()`. I will check the error with `isOpenError` against `file_paths::toLocalPath(picture)`. That helper compares against the full path and requires a reason after the prefix, so the test fixes that the program tries to open the path mapped from the raw bytes and reports that path. It does not check a decoded display string.

For saving I will queue the answer `saved.txt` in `fakes.dialogs.answers` and click `btn5`. I will then split the file into lines and assert there are exactly two. The second line must start with the 五等奖 label followed by `gbk::encode(gbk::decode(...))` of the same bytes. That asserts the saved text round-trips through what the field shows, replacement characters included, and contrasts it with the exact bytes in the results file.

A short comment will record that this difference is intended. The remaining changes only rewrap lines that run past the column limit, here and in the neighbouring tests and helpers. They change no behaviour.